The test suite only builds and passes on POSIX systems. It uses stat, mode bits such as 0600, mkdtemp and usleep, and it assumes paths begin with '/'. We now need the tests to build and run on Windows as well, so that the port can be checked there. On Windows they should pass, or skip with a stated reason where a feature such as symbolic links is missing.

In this record test, the check that a written file is for its owner only calls ::stat on the UTF-8 form of the path and compares st_mode & 0777 with 0600. That depends on sys/stat.h and POSIX permission bits, and Windows has neither in a form that means the same thing. The same check sits in the platform file-system test, which compares a folder against 0700. I want one shared test helper, IsOwnerOnly, in a small FileFacts header. It takes a std::filesystem::path, so here I pass platform::ToPath(file) instead of building a UTF-8 string by hand.

The helper hides how ownership is judged on each system. Probably that means mode bits on POSIX and something ACL-based on Windows, and that still needs a look when I write it. The test keeps asserting the same fact, that only the owner can reach the file, and still checks that the record reads back equal to Filled(). Other tests need similar care: symlink creation should skip when it fails, and TempDir should be built on CreateUniqueFolder.